Tests that answer modal dialogs each start by checking that the right kind of dialog appeared, and they all do it differently. Some report a failure and close the window. Some use an assertion that leaves the window open, so the test can hang. Some skip the check and would crash if a different dialog showed up. The export tests repeat the same boilerplate three times, nested. I want every test that expects a particular dialog to state that type once, and to fail the same clear way when something else appears: report what actually showed up and don't hang.

Right now every test hands `WhenModal` a callback that takes a plain `QWidget*`, casts it with `qobject_cast` and handles a mismatch its own way. In the export tests, `AnswerParameters` and `RealDialogsFromTheMenuToTheSuccessMessage` call `ADD_FAILURE`, close the modal and return. The parameters case names the class; the nested checks for file dialog, form and message box don't. Elsewhere, `ASSERT_NE` inside a lambda only leaves the lambda, so the dialog stays up and the modal loop never ends. Two archive-player tests dereference the cast result unchecked. The cause is that the type check belongs to the helper but is left to each caller.

I'll add a templated wrapper, `WhenModalIs<T>`, next to `WhenModal`. It does the cast once. On a mismatch it reports a failure that names the actual class and closes the modal. On a match it passes a typed `T*` to the callback. I prefer this to giving `WhenModal` a type-name parameter because the callback gets the right pointer type and the cast disappears from the call sites. Each call keeps its own capture mode: `[=]` in `AnswerParameters`, `[&]` in the nested export chain. Callbacks that register the next expectation from inside themselves, such as file dialog then form then message box, have to keep working, so the wrapper should only wrap `WhenModal`, not change how handlers are queued. That still needs a look.

The same replacement applies to the message-box, file-dialog, password and archive-player tests, so all of them behave the same. For verification, a test should open an unexpected dialog type under `WhenModalIs` and check three things: the run ends rather than hanging, exactly one failure is recorded, and that failure names the class that actually appeared. The existing export tests should pass unchanged as the matching case.